The main frame's tests leave two everyday actions unchecked. Pressing F1 should open the manual's contents page in the desktop's usual program, and that page should exist on disk. Dropping camera files (.qlm) onto the window should open each one as a camera document. Either of these could break without any test failing. The Num Lock status pane check is also written out inside this one test, but the viewer window needs the same check. The F1 and drop behaviour should be covered, and the Num Lock check should be written once and used by both windows.

Today the frame tests check the Enter key routing and the Num Lock pane, but nothing covers F1 or dropped files. The Num Lock test holds its whole procedure inline. It reads status bar pane 3 after forcing an idle pass, then presses Num_Lock with xdotool through RunChildProcess and reads the pane again. It presses the key a second time to restore the keyboard. Finally it expects one of the two readings to be "NUM", the two to differ, and the last reading to match the first. The viewer window's tests probably need exactly this sequence against their own status bar, so I want it in a shared support helper that takes a reader callback. The frame's test then passes only its lambda: ProcessIdle followed by GetStatusText(3).

For F1, I want to drive the real key binding, not call a handler directly. So I build a wxKeyEvent for WXK_F1 and ask the frame's accelerator table which command it maps to. I send that command as a wxEVT_MENU through ProcessWindowEvent and expect it to be handled. The frame hands the page to the desktop's opener, so I put a fake "xdg-open" on the path. It appends its first argument to a file named "opened" next to itself. The opener is launched as a separate process and may finish after the event returns. Because of that, I poll the file up to 500 times, 10 ms apart, and don't read it once. The expected content is exactly the path of the contents page plus a newline, which also catches the page being opened twice. I also assert that the path is a regular file, so a manual that never got installed fails here and doesn't pass quietly.

For dropping, the frame opens files through the document manager, so the test registers a "Camera" wxDocTemplate for *.qlm with CQuillmereDocument and CQuillmereView. It writes two small camera files into a temp dir. Each has a "[Save Image]" section whose Directory points back into that temp dir, so opening them writes nowhere else. wxDropFilesEvent takes ownership of its array of names, so the array has to come from new[] and must not be freed by the test; a comment should say so. After the drop, the manager should hold two documents. The test then closes them forcibly so that no modified-document prompt or stray view outlives the fixture.

Some edge cases matter here. Paths go through wxString::FromUTF8 so that non-ASCII temp paths still match. The fake opener shell line quotes "$1", so a page path with spaces stays one argument. If the accelerator table has no F1 entry, GetCommand gives a command the frame won't handle, and the EXPECT_TRUE on ProcessWindowEvent reports that clearly.

Beyond this file, I need the support pieces: the fake program helper that puts a script on the path and reads back its files, and the shared Num Lock helper, which the viewer window test should include as well. The include list here gains those two support headers, the manual page header, and chrono, thread and filesystem for the polling and the file check.